The Settings file code exposes its entry points under all-caps names that look like macros: LOAD_CONFIG, SAVE_CONFIG, GET_KEY and GET_VALUE. The rest of the codebase uses camelCase function names. These calls stand out when reading the main window's start-up and shut-down code. The wish is for these functions to carry descriptive names in the usual style, with the same behaviour.

Today MainWindow::startUp loads the Settings file through settings::LOAD_CONFIG. It keeps a copy of settings_ in settingsOfDamagedFile_ when the result is ConfigFileState::Damaged. saveSettings skips writing when that copy still equals settings_. Otherwise it calls settings::SAVE_CONFIG with the frame's top and left converted to twips, and on failure shows a critical message carrying INI_FILE and the failure text. I want clearer names: loadSettingsFile and saveSettingsFile for load and save, and fieldKey and fieldValue for the field helpers. The ConfigFile header comments that refer to the old names need rewording to match.

This is a pure rename, so in this file I only touch the two call sites. I keep the damaged-file comparison, the ternary with std::nullopt, the float casts and the message text as they are. The test files that call these functions and name them in comments need updating too. While I'm there, I can move their duplicated defaults, with helpers and toString into a shared test-support header. The existing tests should pass unchanged, which is the check that behaviour did not move. Anything else that still uses the old names needs a search.